The Windows test programs each repeat their own code for making temporary folders, copying the shipped skins into a program folder, and reading files back. This duplication drifts and invites mistakes. The tests should share one way of doing this, so each test stays short and all of them behave alike.

In this file, SystemTextRig::start copies the skins next to the test program into the sim machine's folder with std::filesystem::copy using the recursive option. That is its only use of <filesystem>. The speed test does the same copy inside its freshProgramFolder. The files test copies only the .png files one at a time with CopyFileW into an accented folder. So there are three copies of nearly the same logic. I am moving this into the shared harness as copySkins, next to freshFolder, readAll and writeAll. copySkins returns the names of the pictures so the accent test can still count them.

Here, start() only needs to call wintest::copySkins(m.folder). The <filesystem> include can go, as long as the harness header provides it, which it does now. I should check that copySkins copies every skin this rig needs, not just the .png files, because the recursive copy used to bring along subfolders too. The system text tests should still start Velmora and draw with the copied skins.